Uninstalling Vornalex leaves clutter that belongs to nobody: the installer's private temporary folder stays in tmp, and the record store stays in data as an empty file in its own folder. The uninstaller should clean up after itself. It must still keep any folder that holds someone else's files, and it must still report success.

The generated uninstall script ends by removing its own copy, `/sbx/tmp/Vornalex_Install-0/Vornalex_Install.sh`. It never removes the folder that held it. I want one more step after that: an `rmdir` of `/sbx/tmp/Vornalex_Install-0/` with its errors sent to /dev/null, the same form used for the menu and data folders. I am using `rmdir` rather than a recursive delete on purpose. In `RemovesWhatWasInstalledAndNothingElse` that folder still holds `Help.desktop` and `licence.txt`, which the script did not create, so the `rmdir` has to fail quietly and leave them. That failure creates a new problem: a failed `rmdir` as the last command would make the script exit non-zero. So I close it with an explicit `exit 0`.

The record store is the other leftover. Once the uninstall key is gone, `data/Vornalex_Install/registry.ini` and its folder should probably disappear along with their last entry. That deletion lives outside this script and still needs a look. In this test I drop both paths from the expected remains. The tests should pin down the exact script text, including the final `rmdir` and `exit 0`, and the exact tree that is left afterwards.